Game, backup and mod files whose paths hold characters outside plain ASCII are handled badly when the game is compared and changes are reverted. A game folder or temp folder with an accented or non-Latin name can come out garbled in error and status messages. Worse, matching a backup to its game file by name, or telling torlo.exe apart from the data file, can fail for such names. Every path that ends up in text the user reads, or in a name comparison, should keep its characters exactly as the file system has them.

Throughout the compare-and-revert code, paths become text through fs::path::string(). That text feeds FileError messages ("No game to compare with: torlo.exe was not found in …", "Could not make a folder in … for the originals"), the entry names of Unknown change areas, and the "reverted" outcome text. It also feeds two name matches: originalOf in ComparedGame::original compares backup.file with the game file's name, and the revert of byte ranges decides whether an entry is the exe by comparing change.entry with torloExe().filename(). On Windows, string() probably converts through the narrow code page instead of UTF-8. A name outside that code page is then mangled, or the conversion may throw. Even when it succeeds, the bytes probably differ from the UTF-8 text that backup records and change entries hold, so sameNameIgnoringCase can miss a match that should hit.

I want one conversion, os::textOf, used wherever a path turns into text, with os::pathFromText for the way back. The other files in this work already use them: gamePartsIn, the temporary-file prefix, the mod file operations, and the CLI's `backups restore --original FILE`, which turns its argument into a path with pathFromText. u8string() is the other choice the code suggests. In C++20 it returns std::u8string, so each message would need its own cast back to std::string. A single helper keeps the rule in one place and lets every caller concatenate plain std::string.

Mixing the two styles is the edge case that matters. If originalOf turns the file name into text with textOf while the backup records were written through string(), the comparison is still off. So I need to check how backup.file and change.entry are produced. Both should come from textOf, or from text the user typed, and nothing here should fall back to string(). inQuotes is already given a path directly, so it probably converts on its own terms. I should confirm it uses the same helper, so one message never shows the same name two ways. The revert message joins two names, to and from, and both must go through the helper.

Tests should use a game folder and a temp folder with non-ASCII names. Comparing against a missing folder should give the missing-torlo.exe error with the folder name intact. With a backup marked original for a non-ASCII file name, ComparedGame::original should pick the backup copy, not the live file. Reverting a byte range in torlo.exe should be routed to the exe, not the data file. The revert outcome should name both files correctly. An ASCII-only run should give the same text as before.